Two problems with the activity screens need fixing, and the tests should pin both down. First, pressing Enter in the dictionary's search box should only run the search. Today it can also close the dictionary, and Enter in a field of the calorie-burn screen closes that screen too. Second, the dictionary's file in the data folder may turn out to be a different kind of record file. In that case opening the dictionary should show one error message that begins "The dictionary of physical activities cannot be opened." and leave the file closed, rather than failing with an exception.

In TFSports the search box's returnPressed is connected to Find. Inside a dialog, though, the Return key press also goes on to the default button, and here that is the Close button from MakeDialogButtonRow. So Enter runs the search and then shuts the screen. TFCalBurn does the same thing on purpose: it calls setDefault(true) on its OK button, so Enter in any field closes the calorie screen halfway through entry.

Dropping the returnPressed connection alone is not enough. The button row's buttons have to stop acting as default, so I turn off autoDefault on Accept, Cancel and Help in both screens. Escape still closes, because Cancel is only hidden. In TFSports I also catch Return and Enter in the existing eventFilter when the watched object is m_search, call Find there, and consume the event so it never reaches a button. That filter already starts a new search when a letter is typed on the list. I install it on every QPushButton as well, so a letter typed while a button has focus starts a search too. The Return check comes before the letter check, and the letter branch skips m_search, so the two cannot clash.

For the file problem, the dictionary is opened through OpenActivityDictionary. When the file under kActivityFileName is an XMLDB with another type id, the database layer probably throws, and nothing catches it. The opening path still needs a look to find where to catch it and turn it into a single Error prompt, and it must leave IsActivityFileOpen false. I want the fix at that opening point, not inside XMLDB, so other callers of the database keep their behaviour.

For tests, the existing Dictionary find test gets a check that the screen is still visible after Key_Return. The new test builds a foreign XMLDB under the dictionary's name with a different id and destroys it. It asserts that GetDataFolder matches TestDataFolder before copying the file there, so it cannot overwrite real data. It then calls OpenActivityDictionary(nullptr) and checks for exactly one prompt, of kind Error, whose text starts with the expected sentence, and that the file is not left open.